File > Print does nothing in the designer window today. It should open the print dialog and then print the two result pages: the worked solution as text, and the stage points with the diagram. It should honour the number of copies and collation the user chose, and let the PDF printer write a named file. Users need paper or PDF copies of their designs.

The window's header declares the menu handlers for open, save, save-as and exit. It declares none for the print menu entry, so mnu_Archivo_PRINT has nothing behind it. The two result pages also have no methods to compose them on the printer. I am declaring mnu_Archivo_PRINT_Click plus ImprimirPAG1 and ImprimirPAG2, and putting them in their own file the way the update check has its ConnectUpdateCommands. A ConnectPrintCommands call in the constructor wires the action. ProposedPdfPath is also declared here. It gives the PDF printer a default file name: the project's base name beside the project, or, for an unsaved design, the product name in the last project's folder or the home folder.

Calcular already takes EnImpresora, but it always clears the picture. It also makes the point labels visible even when it draws on paper. Printing would then blank the on-screen diagram, so Calcular has to skip cls() and the label visibility when printing. The handler must return early in four cases: no printers, an error label that is showing or holds text, paper too small for the pages, and a cancelled dialog or PDF save. Tests should pin down the sheet order for copies with and without collation, and the proposed PDF path for both saved and unsaved designs.